The device list entry's lighting preview never stops polling while it is visible. It checks the device's colours every 5 ms. After about a second with nothing to repaint it slows to 50 ms, but a static colour or a light that is off still costs 20 UI-thread wake-ups a second per device, indefinitely. The "nothing changed" test is also loose, because it relies on the window's invalidate count, which other repaints can move.

The wanted behaviour is that a still preview costs nothing. An animated effect should be looked at only as often as it actually steps, and never more often than the 5 ms tick. Any change to the device's colours should still show promptly.

Today OnPreviewTick reads the manager's GetInvalidateCount before and after m_device->ShowLighting(). It counts ticks in a row where the count did not move in m_stillTicks. At kStillPreviewTicks it re-arms the timer at kStillPreviewPeriodMs, and the first tick that invalidates something puts it back to kPreviewPeriodMs. So even the best case keeps a periodic timer running. The signal is also indirect: it is the whole window's invalidations, not the device's. I can't make the still case free by tuning these two constants. The entry has to stop its timer and be told when the colours change, and only the device knows that.

So the device becomes the source of truth. It keeps a change counter, PreviewChanges, which is bumped in NotePreviewChange. That is called from WakeLighting, because zone colours set from outside show without a thread pass, and after each pass of AdvanceLighting that ran zone passes. Each tick, the entry reads that counter before ShowLighting and then asks SleepPreviewUntilChange(changes). If that returns true, the entry kills its preview timer and records m_previewAsleep. The device remembers it is asleep and, on the next change, calls the entry's WakePreview exactly once. A still effect then produces no wake-ups at all. An animated one produces one look per step, and the 5 ms tick stays the floor because the timer runs at that period while changes keep coming.

The race I have to get right is a change that lands between the counter read and the sleep request. SleepPreviewUntilChange first stores the asleep flag and then compares the counter. If the counter moved, it tries to take the flag back with exchange. If it gets the flag, the entry keeps looking. If a concurrent NotePreviewChange already took it, a wake is on its way, so the entry may sleep. On the entry's side, the timer is only killed or restarted when the asleep state actually flips, so an awake preview keeps its running 5 ms timer untouched.

WakePreview can come from the lighting thread, so it must not touch UI state directly. I'll route it through the existing StartDeviceTimer path, which hands the timer request to the UI thread. In DeliverTimerRequest I'll intercept kTimerPreview and call OnPreviewWake instead of SetTimer. OnPreviewWake does a look only if the preview is running and asleep, and OnPreviewTick re-arms the timer when the look finds it awake. A preview stopped by visibility or StopDeviceTimers must not be revived by a late wake; it waits for ResumePreview as before.

Because a tick can now also come from the wake path, the check that stops the preview when the channel is closed or CanShowPreview() fails moves from OnDeviceTimer into OnPreviewTick itself, and it also clears m_previewAsleep. StopDeviceTimers and ResumePreview reset m_previewAsleep in place of the old m_stillTicks. IDeviceListEntry gains WakePreview, and the test recording entry needs to implement it and count calls. I'll also add a m_previewLooks counter with a getter for diagnostics, and update the header comment about the 50 ms still rate.

The device-level test should pin down the following. A breathing effect bumps PreviewChanges on a later pass. A static effect's second pass returns kInfinite and leaves the counter alone. SleepPreviewUntilChange then returns true without waking anyone. The next SetZoneColour wakes the entry once, and a second change does not wake it again. When a change lands between the counter read and the sleep request, SleepPreviewUntilChange returns false and later changes wake nobody.